When the application ends while background workers are still busy, those workers keep running while the process tears down its static objects, and on a live device they may never close what they opened. This happens when the chooser's "Exit" ends the GUI with windows still open, when the process is terminated by a signal, or when Qt itself calls exit() because the display goes away. The same is true of the console mode. Whatever the cause, the process should ask every worker to stop and let it wind up first, within a bounded wait. Only then should anything be destroyed.

Today runGuiMode builds the QApplication, sets its names and icon, moves secrets out of the settings file, and then returns straight from a switch over the mode. Nothing happens after the chosen start function's event loop returns. If the chooser's "Exit" ends the loop while other windows are still open, their communication, import, auto-test and RF test workers are still running when app is destroyed and main returns. startConsole has the same gap. Neither mode reacts to a termination signal either, so a kill skips the orderly quit path entirely.

I will move the switch into a small startGuiMode helper so runGuiMode can keep the result, call WorkerThread::stopAll with kExitWaitMs, and only then return. At that point the application the workers report to still exists. Both runGuiMode and startConsole also get quitOnTerminationSignal on their app, so a signal becomes an ordinary quit. I rely on the exit hook inside WorkerThread for the case of Qt's display plugin calling exit(). Stopping the workers explicitly here is still worth doing, because on this path the hook runs only after main has returned and the QApplication is already gone. The worker classes each register how they are stopped through setStopRequestFor. CommunicationsHandler registers stopComms, and the transports that serve other workers are probably stopped last, via StopAfterOthers.

A test should pin down three things. With a worker still running when the event loop ends, the worker is asked to stop and has ended before runGuiMode returns. A termination signal quits both the GUI and the console loop. The return value is still the start function's own result. The case where a worker overruns the wait probably needs a separate check.